A relation method called on a single pair of geometries, such as disjoint or intersects, always converts both Python objects into engine geometries, even when their bounding boxes plainly lie apart and the answer is already known. I want those pairs answered without conversion, giving exactly the result the engine would give, so that common far-apart comparisons stay cheap.

Today each Relation's method is frame::on_pair<Test>, so every pairwise call pays for geom_from_pyobj on both sides before the engine runs. When the boxes of the two operands do not touch, the engine answers disjoint as true and every other relation as false. A Footprint, holding the straight vertex box and the spatial reference, can now be read from the model without converting. It is offered only for an exact Polygon, Polyline or Point whose __kxc_geo is its class's own and whose model has no curved part, because a subclass or a curved segment could reach beyond its vertex box.

I wrap the method in on_pair_unless_apart. If apart_before_conversion reports true for self and other.object, it returns into_object(Test == &engine::disjoint); otherwise it falls through to on_pair. The collection path stays as it is. I expect apart_before_conversion to return false whenever either footprint is missing or the spatial references do not match. That helper still needs a look, because mismatched references must never give an early answer. Tests should check that boxes which touch, along an edge or at a corner, are not treated as apart. They should also check that subclasses and curved geometries still go through conversion, and that every relation returns the same result with and without the early answer.